Several widgets and actions in the main window form have names that read badly. Some are Qt Designer defaults or auto-generated names: tabWidget for the settings pages, actionSave_as, actionShow_Tooltips and actionWhats_This. Others are lower-case run-ons: lineheight, skinfile, selectedfile and statuslabel. Code and tests that look widgets up by object name have to guess at these. The form's object names should follow the same readable camel-case style as the rest of the UI. Every place that refers to them, including the C++ code and the tests that find widgets by name, should keep working unchanged in behaviour.

EditorPanel reaches into the generated Ui::MainWindow through several members. It hands ui.tabWidget to RowSigns as the parent for its signs and listens to QTabWidget::currentChanged on it to build pages lazily. It passes it to the free ::buildEditorPage and takes widget(page) from it to emit pageBuilt. It also uses ui.lineheight in three ways: it sets a QRegularExpressionValidator built from percentagePattern(), connects textChanged to applyEdit(StyleEdit::setLineHeight(...)), and in showLineHeight only rewrites the text when percentageFromText disagrees with m_lineHeight. None of that logic is the problem. The trouble is only that the names come from the form, and the form is getting clearer names: settingsPages for the tab widget and lineHeightField for the percentage field.

Because uic generates the members from the object names, renaming in the .ui file alone breaks the build everywhere the old members are used. So this file has to follow the new names, and so does the rest of the code. MainWindow toggles the tab widget's visibility in editingToggled, disables the line-height field while CreateSkinPanel is busy, builds the current page at start-up, and wires actionShowTooltips and actionWhatsThis. I considered keeping the old names and adding aliases in code. That would leave findChild lookups, Qt's tab-order handling and anything else keyed on objectName still seeing the old strings. A straight rename keeps one name per widget.

The tests matter most here, because they find widgets by string, so a missed rename only fails at run time. The editing tests look up "settingsPages", "lineHeightField", "statusLabel", "saveAsField" and the "actionSaveAs" trigger. The skin tests look up "skinName" and "saveAsField". The focus-chain test compares objectName() values, so its expected order must use the new names while the order itself stays the same. "tabWidget_3" keeps its name in that list, so I leave it alone. Other files, such as the create-skin panel and any stylesheet selectors that match object names, probably still use the old strings and need a search for each old name.

The behaviour should be identical. The tests should still show that Return in saveAsField opens one dialog, that the find field switches settingsPages to the Info page, that every colour row is visible when its page is current, and that typing into lineHeightField saves the value. Those passing, with no old name left anywhere, is the check.